When the records folder exists but cannot be listed (for example, it is a file rather than a folder), the history, stats and export commands act as if there were no recordings and exit with status 0. They should fail with a "cannot list" message and a non-zero status. A folder that simply does not exist yet should still count as an empty history, with no complaint.

Today listRecordings goes straight to store.loadAllUserRecordSummaries with a quiet log and builds entries from whatever comes back. If documentsDirectory() cannot be read, the summaries are probably just empty, so an unlistable folder looks the same as a fresh install. I can't change the loader to tell the two cases apart without touching every caller. Instead I open a std::filesystem::directory_iterator on the folder first, using the error_code overload so nothing throws. If the error is no_such_file_or_directory, I return the empty list. A missing folder is a history not yet begun. Any other error sets list.error to "cannot list <path>: <message>", and I return before loading.

This relies on the callers of list.error turning it into exit status 1 for history, stats and export. That still needs a check. The test should use a temp home with no folder and expect "[]" and status 0 from history --json. It should then replace Documents with a plain file and expect status 1 from each command, with "cannot list " and "Not a directory" in the output.